On screens narrower than 1023 pixels the main window is meant to let the user resize it, because the fixed layout may not fit there. It does not work reliably. As soon as the window height changes later, for example when the tempo sequence option is toggled, the border locks again. Even while resizing is possible, the bottom row (keyboard checkbox, play button and homepage link) stays where it was instead of following the lower edge. On a narrow screen the window should stay resizable throughout, with the bottom row tracking the lower edge. Wide screens keep a fixed window.

Right now FormCreate computes a local narrowScreen flag and, at its very end, clears the minimum and maximum size so the window can be resized. SetClientHeight works against that. It calls setFixedSize on the window and on client_ every time it runs, and it places cbxKlaviatur, btnPlay and lblHomepage at positions taken from the outer height it was given. Any later call, such as the one cbxTempoFolgeClick probably triggers when the tempo sequence changes, locks the border again. Because client_ is pinned as well, resizing the window probably never reaches the client area, and the bottom row never moves.

The cause is that the narrow-screen decision exists only as a local inside FormCreate, so SetClientHeight cannot respect it. I will keep it as a member, resizable_, set in FormCreate where narrowScreen is computed now, and expose it through a Resizable() accessor so a test can read it. SetClientHeight then resizes client_ instead of fixing its size. It calls setFixedSize on the window only when resizable_ is false, and plain resize otherwise. The later unfixing step in FormCreate is then no longer needed.

For the bottom row, I will move the three placements into a PlaceBottomRow(int clientHeight) helper. SetClientHeight calls it directly, and eventFilter also calls it on client_'s Resize event, but only when resizable_ is true. Wire installs the filter on client_ next to the existing one on lblHomepage. Watching client_'s own resize is more direct than overriding resizeEvent on the main window, and it reuses the filter that is already there. One edge case is that the resize SetClientHeight does on client_ will fire the filter too. That only repeats the same placement, so it does no harm. On a wide screen the filter does nothing, and nothing changes there. Whether the include of common/errors.h is still used in this file needs a quick check; it looks unused, so I will drop it.

The test should compare Resizable() with whether the primary screen is narrower than 1023; the offscreen platform is probably 800 wide. It should check that minimumSize differs from maximumSize exactly when the screen is narrow. It should check this again after clicking cbxTempoFolge, which is the case that breaks today, and confirm that OuterHeight still comes out at the expected 626.